Saving a photo as JPEG XL builds a second, packed copy of every pixel row before handing it to the encoder. On large photos this wastes memory and time. The encoder should read the converted image's own rows, and the output should stay the same.

Today writeJxl converts the image to Format_RGB888 and then loops over every scanline. It appends width × 3 bytes per row to a QByteArray, which drops the padding QImage adds at the end of each row. That packed buffer goes to JxlEncoderAddImageFrame with a JxlPixelFormat alignment of 0. This is a full extra copy of the image held alongside the converted one, only to remove a few bytes of padding per row. libjxl's pixel format already has an align field for strided rows. QImage pads each row to four bytes, so setting align to 4 lets me pass rgb.constBits() and rgb.sizeInBytes() directly with no loop and no buffer.

The risk is in the row stride. If libjxl's stride from align 4 does not match rgb.bytesPerLine(), rows will shear. So a test should cover widths where width × 3 is not a multiple of four, such as 1 or 5, as well as one that is. It should encode losslessly, decode, and require exact pixels. A lossy frame would hide a small shift.